The night report's fixed words are English-only. Examples are "state 23", "Lockout:", "Link lost:", the totals labels, the chart titles and "to". This holds even when the state texts come in another language. The report should use the user's language throughout, so it reads consistently.

Today StateLabel falls back to a hard-coded "state " plus the code when the state-text map has no entry. MarkerText builds "Lockout: …" and "Link lost: …" from English literals and the LinkStatusText string, and appends bare ", 229.1 V", ", flame … uA" and ", counter …". The span paragraph, the totals table and the chart writer embed English too. I'll pass a NightTexts lookup keyed by NightWord into these helpers, rather than a language code that each function would map itself. That keeps every wording in one table. In StateLabel the state map gets renamed to stateTexts so that the word lookup can take the name texts.

Markers now label each value ("Mains voltage: 229.1 V"), so the header comment changes to match. The link status maps TransferError and NoPort to their own words, and anything else to the OK word. The lockout fallback reuses the State word. Translated words can contain markup characters, so the HTML callers escape them. Every caller of StateLabel and MarkerText needs updating. Tests should check the fallback label, each link-status branch, and a full lockout marker with and without volts, flame and counter.